The main window's title shows only the machine name, even when a game or program file is loaded. It should also show the loaded file's name, so users can tell at a glance what is running, especially when several windows are open.

Right now gui_update_main_title returns early when there is no main window or the title bar is hidden for the current display_mode. Otherwise it writes only gui_window_title(machine) into title_buffer, then passes that through gui_title_state and sets it on the window. No file information is included. I'll branch on file_loaded and a non-empty game_file_name. When both hold, the title becomes the machine title, a colon, and the file name. Otherwise it stays as today. The empty-name check prevents a dangling "Machine: " when a file is flagged loaded but has no name.

Those two variables probably come from the savestate and services seam headers, so I include core/savestate_seams.h and core/seams_services.h. snprintf into the fixed buffer truncates long names safely. gui_title_state still runs afterwards, so its additions are unchanged. A test should load a named file, check the combined title, and check the plain title with no file loaded and with an empty name. The menu strip work in the same batch is separate from this.